When the microphone is unplugged mid-session, the app does not notice. It should say so and fall back to the system default microphone, or to none. It should also take the microphone back when it returns. Hot-plugged devices should show up in the device lists without restarting.

Today the App constructor reads input_devices and output_devices once through env_.list_devices, and output loss alone has a watcher, watch_output_device, with its engine_replaced_after_loss flag. Nothing tracks a lost microphone, and the lists go stale when devices come and go. I want the audio layer's hot-plug count exposed as env_.device_changes. The UI can compare it each frame and re-read the lists only when it moves, rather than polling list_devices every frame. At construction I record the current count in input_watch.seen_changes so the first frame does not treat startup as a change. The one-time list read moves into a reusable refresh_device_lists, which combo opening can share.

restart_engine already clears engine_replaced_after_loss. The new input loss flags, loss_handled and replaced_after_loss, must be cleared there too. Otherwise a fresh engine would inherit a stale loss state. The header needs a watch_input_device that runs after the output watcher. Tests should pin down these cases: a fake counter that does not move leaves the lists unread, and a moved counter refreshes them. A lost microphone moves to the default with a status message, or to none if there is no default. The lost device is taken back once it is listed again. A restart resets the watch flags.